The padded copy routines move text as whole 16-byte words and read and write past its end. Today they accept any pointer or string_view, so nothing stops a caller from handing them text that doesn't sit in a text buffer with padding after it. That mistake would compile quietly and read out of bounds. Padded copying should only be possible on text a text buffer provides, and the compiler should enforce this. The CSV writer's trimming has to keep working.

Right now TColParams::GetValue hands back a plain std::string_view. The CSV writer's Row turns it into begin and end pointers and trims the string case by stepping those pointers with IsTrimChar. It then calls TTextBuffer::CopyPadded(at, begin, n). That is fine only because the pointers still point into FLastValue's buffer. AppendPadded and TSqlWriter::AppendValue work the same way, and the only guard is a comment. I want a view type that only TTextBuffer can build, with a private constructor. TTextBuffer::View, GetValue and GenerateValue will return it. The public CopyPadded and AppendPadded will accept nothing else, and the overload that takes a raw pointer and a length becomes private. The CSV trim cuts the view at both ends and can only end at or before the original end, so the padding is still there. It belongs as a Trimmed method on the view itself, so the writer never has to rebuild a padded view from raw pointers. Its test is a byte of 32 or less, which I need to check matches IsTrimChar.

In Row, the quoting and NeedsQuotes paths keep taking raw pointers, since they don't copy padded. The padded copies take the view. The SQL writer's AppendValue signature changes as well. Tests should use static_assert to show the view can't be built from a pointer and length, or converted from std::string_view or std::string. They should also copy every length from 0 to 80 through AppendPadded, checking above and below kPadding. Finally, they should check that Trimmed gives the same text as TrimView and stays within the source.